Lab manuals today print every console line the same way, so a learner cannot tell the commands they must type apart from the output the console gives back. Numbered steps such as "3. Configure R2" also get merged into the paragraph around them. Console boxes should show typed prompt lines in bold and output in regular weight, and each numbered step should stand as a paragraph of its own.

The source reader treats a bullet as continuing over indented lines and joins any other unmarked line into the current paragraph, so a line like "12. Ping R3" just runs into the text around it. I want a small check for one or more digits followed by ". " at the margin. When it matches, the line is added as its own paragraph, trimmed, through the same add path the other kinds use, and the number stays in the text. I put this check ahead of the bullet-continuation logic so a step at the margin never carries on a list. A line like "12." with no blank after it, or "1.5", is not a step and still joins the paragraph.

For the console, the PDF side has to know which lines are typed. I want one public parser in the source module rather than pattern-matching in the renderer. It takes "user@", then a host running up to the first '>' or '#'. The host must not be empty and must contain no space. After the mark comes either nothing, which is a bare prompt, or a blank and the command, which is trimmed. "user@R2#show" is rejected. The header comment and the renderer's per-line bold attributes build on it. Tests should pin the bare prompt, the '>' and '#' forms, the empty host, a host containing a space, a missing blank after the mark, and numbered lines with and without the trailing blank.